The updater's install step needs tightening in three ways. A package signed for one release can be offered under another version, because nothing ties the signature to the version in the release record. The whole download is also held in memory before it is checked, and there is no cap on how large it may grow. Install should refuse a signature whose trusted comment does not name exactly the offered version, and it should do so before downloading anything. It should never hold the package whole in memory, and it should refuse a body over a configurable size.

Today `install` streams the package into a hidden temp file, but it also appends every chunk to a `data` string. At the end it calls `verify(data, release.signature, key)` and `is_x86_64_elf(data)`, so the whole body sits on the heap at once. `verify` decodes the .minisig, checks the algorithm tag and key id, and checks the data signature, "ED" over a BLAKE2b-512 digest or "Ed" over the raw bytes. Only after that does it check the global signature over sig plus trusted comment. The trusted comment is authenticated but never read, so the version it may name is ignored, and nothing bounds how many bytes arrive.

I'll split the parsing out of `verify` into a `read_signature` that returns a `Signature` holding `prehashed`, the 64-byte `sig` and the `trusted_comment`. It verifies the global signature as part of reading, so every caller gets a comment that has already checked out. `verify` keeps its interface by building on it, and the existing tests still use it. One visible difference: when both the comment and the data signature are bad, the comment error now comes first. Because the signature no longer depends on the data, `install` can read it and call `check_signed_version` before opening any connection. `signed_version` scans the comment for fields split by tabs or spaces and takes the value of a `version:` field. It refuses a second such field, and `check_signed_version` refuses a comment that has none or names another version. The loop runs while `start <= comment.size()`, so the last field is read too, and empty fields from doubled separators are simply skipped.

To drop the in-memory copy, the ELF check only needs the start of the file, so I keep the first 64 bytes in `head`. For "ED" signatures I feed each chunk to a small incremental `Blake2b` wrapper around an EVP digest context and verify against its result. For "Ed" signatures, ed25519 needs the whole message at once. Rather than re-reading the file into a string, I `mmap` the temp file read-only for `received` bytes and unmap it after verifying. A zero-length map fails, so an empty body is verified against an empty view without mapping.

The size cap is a new `Config::max_package_size`, which defaults to 512 << 20 bytes. If the `content-length` header already exceeds it, `start()` records a refusal. In the write callback I compare `chunk.size() > max_package_size - received`, which cannot underflow because `received` never passes the limit. On refusal the callback returns false and aborts the transfer. That probably surfaces as a curl error code, so after `multi.remove` I throw the stored refusal before looking at `write_failure` or `code`. That way the reported reason is the size, not a generic transfer error.

The header needs the `Signature` struct, the new declarations, the config field, and an updated `install` comment. Every test that offers a package must now sign with a trusted comment that carries `version:`, hence a `release_sig` helper and a `version` parameter on `offer`.

Tests should pin down several things. `signed_version` must read "0.5.0" from a real minisign `-t` comment and give nothing for a default comment. An install whose signature names a different version than the record must fail before anything is downloaded, and one with no version field must fail the same way. Both the announced and the streamed size limit need a test. The non-prehashed path should be covered, the empty-body case probably as well, and in every failure the target executable must stay untouched.